Two dialogs in this file save a class row in the same way: the plain class-name dialog and the add-model dialog that files a product category under a tree node. Both write the row, show the refusal message and put focus back on the name field when the save is refused, and accept only after a real save. Today that sequence is written out twice, almost word for word, so any fix to one can miss the other. Please fold it into one shared path so both dialogs keep behaving exactly as they do now.

Today TClassNameDialog::btnYESClick and TfrmAddModel::btnYESClick each wrap everything in ReportErrors. Inside that wrapper each one calls SaveClassRow and checks whether the outcome is ClassSaveResult::Saved. If it is not, each shows r.message with Msg::info, puts focus on its own edit (edClass or edModel) and returns. Otherwise it sets l_IFOK and calls accept. The only real differences are which edit gets focus and the arguments to SaveClassRow. The model dialog also passes the node's FClassID as the parent and checks for a selected node before all this.

I plan a file-local helper next to buttonRow. It takes the dialog, the name edit and a callable that returns the ClassSaveResult. It runs the callable inside ReportErrors, handles a refusal inside the helper, and returns true only when the row was saved. Each caller then sets l_IFOK and calls accept only on true. I could pass the kind and ids straight to the helper, but the two SaveClassRow calls take different argument lists (one has a parent id). A callable keeps the helper from caring about that, so it stays small.

One subtle shift: l_IFOK and accept now run outside ReportErrors, not inside it. If accept were to throw, it would no longer be reported through that wrapper. That is probably harmless, but it is worth a thought. If ReportErrors catches an exception from the save, `saved` stays false, so the dialog stays open, as it did before. The model dialog's lambda captures by reference, and node must outlive the call; it does, since the call is synchronous. Tests should check three cases. A refused save leaves the dialog open with l_IFOK false and focus on the name edit. A successful save accepts with l_IFOK true. A thrown error neither accepts nor sets l_IFOK.